The test JACK server always runs jackd in synchronous mode. When a test kills a client program with SIGKILL, the server keeps stalling its cycles, and with them every other client, until the dead client has timed out repeatedly. Tests that kill programs need a server that lets a killed client go at once, while the other tests keep synchronous behaviour.

Today JackServer::Start launches jackd under setpriv with a fixed argument list that always includes "--sync", next to "--timeout 5000" and the dummy driver at 48000 Hz with 256-frame periods. In synchronous mode a client that vanishes mid-cycle holds the graph up until its timeout fires, over and over. The kill tests are about to attach their own server and a capture client, so they would stall. I considered simply dropping "--sync" for everyone. But the existing tests probably rely on synchronous delivery, and the header comment says Start explains why the server is synchronous, so I keep that as the default.

I'll give the constructor an explicit bool defaulting to true and store it in m_synchronous. Start then builds the QStringList step by step and adds "--sync" only when the flag is set. The other arguments keep the same order. The header declares m_synchronous before m_name while the initializer lists it second, which does not match the declaration order, so I should check whether a reorder warning appears. A test should check that the kill tests run with the asynchronous server without stalling the capture client.